When the environment asks for German, `diff` against a backup still prints what differs in English, even though the tool's other messages are already translated. Each difference line should be in the user's language: the profile prefix and the name of the setting that differs. The values and names being compared should still appear exactly as stored.

Today RunDiff calls ProfileSetDifferences, which hands back finished English strings, and prints each one through Printable. Because the text is assembled before it reaches this point, nothing here can translate it. I want structured differences instead. Each one carries an optional profile number, the thing that differs, and either two numbers or two texts. Then I can build the line here: "Profile %1: " through TrUtf8 and Fill, and the setting's name through TranslatedWord. Numbers show as "a -> b". Texts show quoted as "a" -> "b", or bare when both texts are equal, which covers a case like "event 3 differs". The values themselves stay untranslated. The JSON branch returns before this point, so it is unaffected. The empty check now tests the vector.

The new structure and ProfileSetDifferenceList still need to exist alongside the old function. The setting names probably need entries in the German catalogue. The test backs up the simulated mouse, applies the two earlier set-wheel cases, and runs diff. It expects exit code 3 and the line "Profil 1: Mausrad-Zeilen (255 = eine Seite): 3 -> 5".